The net handlers check every outward hook for null before calling it. That scatters guards through the code and lets a missing hook silently skip work. The handlers should be able to call core hooks without those checks. The tests, which reset the hook table to an empty one, need to keep working when the handlers call straight through.

Today the tests reset `core_outward` to a default-constructed `CoreOutward()`, so every hook is null. The handlers cope with that only through `if (core_outward.x)` guards. Examples are `clear_floor_stains`, `set_spectator_names`, `run_console_command`, `close_connection`, `server_address_text` and `listed_server`. Once those guards go and the calls are made directly, a null hook would crash any test that reaches them. In this file both ServerNumbers tests feed hostile server lines through the handlers, so they need a table whose hooks all exist and do nothing.

I'll use one shared helper in test support that returns a filled-in table of no-op hooks, instead of having each test assign its own stubs. The same helper also serves the other suites that set single core hooks to null, such as browser, while camera needs a platform counterpart. A test should show that these lines still change no player state when every hook is present but quiet. The helper's default return values probably need a look so they don't accept anything by accident. For example, `server_address_text` should not return 0 with a matching host.